When an owner restarts the motor test sender and then polls it, it can see the previous run's end and read it as this run's. A restart should begin a fresh run from the first moment. The owner also needs a way to tell how far into the program the sender has got.

Today Finished() only reports that the body of the last Start has returned. An owner that calls Stop() and then Start() can poll Finished() in between, or just after, and still see true left over from the run before. Nothing tells the owner where in the program the sender is. I plan an owner-thread Restart() that stops the sender, clears finished_, sets a new elapsed_ atomic to -1, and only then starts it again. Run() stores the elapsed value each time it builds a frame. If HasAbandonedBody() is true after the Stop, Restart returns false and leaves finished_ and elapsed_ alone, because that body will set the flag itself as it ends. Start would refuse in that case anyway.

The existing test gets extended. After the program ends, Elapsed() should be at least 120. Then I set a 5000 interval and call Restart. The test checks that Finished() stays false both right after the restart and after a new request arrives, and that Elapsed() is below 5000. After Stop, Finished() should be true.